Several classes are documented as main-thread only, but nothing enforces it. These include the packet download of an update and its delegate, the learning-record writer, and the HTTP request's calls to delegates, queues and blocks. If one of them is reached from a worker thread, the code races on its flags and state without any sign, and the failure is hard to trace. In debug builds, each of these entry points should fail loudly at the moment it runs off the main thread. The header comments should then say that the main-thread rule is checked, not just stated.

Today the download class's entry points carry no thread check. These are starDownloadr, requestDidReceiveResponseHeaders, fail, stop, receivedBytes and queueFinished. They read and write stopped_, networkQueue_ and downloadRequest_, and they call the delegate through delegate_.lock(). The delegate's header already says "Main thread only", and so does HTTPRequestDelegate's. So the rule exists only as prose. If a network callback arrives on a background thread, stopped_ can be set in one thread while receivedBytes reads it in another, and nothing flags it.

The project already has a thread-checking header in the runloop layer. I'll include it and put the main-thread debug check as the first statement of each of those methods. I put it before the early `if (stopped_) return`, so a call from the wrong thread trips the check even after the download has stopped. I leave requestFinished and requestFailed without their own check. requestFailed just forwards to fail(), so the check in fail covers it. requestFinished still needs a look to decide whether it needs one. I prefer a debug assertion over hopping to the main thread inside each method. Re-dispatching would hide the real bug in the caller and would change the ordering of stop() against callbacks.

The same check goes on the other side of the hand-off. In HTTPRequest, the block that performBlockOnMainThread queues gets wrapped so the check runs just before the block executes. The check also goes into reportFinished, reportFailure, passOnReceivedData and the two credential-asking methods, and into RunRecorder's record methods. The header comments change to say the rule is "checked". A test should pin down that a normal download, driven from the main run loop, still reaches packetDownloadFinished and packetDownloadFailed without tripping the check. In a debug build, calling stop() or fail() from a spawned thread should fire the assertion.